Tools that walk a large scene item after item, asking each item's kind, parent, children, name or whether it is selected, are slow on scenes with around a million items. Every such question reads that item's whole record, so a walk jumps from record to record through memory instead of reading in order. Those per-item questions should read memory in order and stay fast at that scale. Their answers must always match the items, including after reparenting, renames, and edits made through the writable look-up. Handles wider than 32 bits should name no item.

Today nearly every per-item service goes through `item(id)`: it maps the identifier to an items_ position through object_slots_, light_slots_, camera_slots_ or bone_slots_ and returns the Item. `is_selected` reads the `selected` bool inside the Item. On the service side, item_parent reads `it->parent`, item_type reads `it->type` and item_name returns `it->name.c_str()`. item_next and the child walks first call item_of only to check that the handle is valid. Item is a wide record holding strings and lists, so a tool that walks the scene and asks four questions per item touches a scattered cache line for each question. The name is worse, because a long std::string lives wherever the heap put it.

For the kind and for selection I do not need the record at all. The identifier already carries its kind's base and creation index, and items are never removed one by one. So I will split the look-up into a `place_of` step that returns kind and index from the identifier and the counts alone, and put the slot mapping in `slot_of`, with `item()` built on top. Selection then becomes one byte array per ItemType: objects, lights and cameras by creation index, and bones by items_ position, since bone indices are per object. add_item has to grow the right array. I considered a hash set for membership, but the header promises no hashing on look-ups, and a dense byte array is what a walk wants anyway. I will drop the `selected` field from Item.

For the hierarchy I will keep a dense `links_` array by items_ position holding parent, first child and next sibling. It is a second copy of what the items' parent and child lists say, so every place that changes the hierarchy has to update it. That means attach, detach, and a `relink_children` for when a parent's child list is rebuilt. The risk is drift, which is why the test below matters. item_next, first_child, next_child and a new `parent_of` can then answer 0 for unknown identifiers themselves, so the service layer no longer needs item_of to pre-check the handle. It only needs to reject handles above UINT32_MAX, so that a truncated value does not alias a real identifier.

Names go into an arena (NameTexts), with `name_at_` pointing at each slot's nul-ended text. Names of items created in a row then sit next to each other. A rename writes a new text, and the old one stays behind as garbage. I will track `live_name_bytes_` and rewrite all texts in one pass once the dead ones outnumber the live ones. This keeps rename cost amortised, and it is why `name_text` is only valid until the scene next changes. The writable `find` lets a caller edit `name` directly, so for that slot `name_at_` becomes null and `name_text` falls back to the item's own string. item_name must still turn an empty name into null.

reserve should also reserve name_at_ and links_. clear presumably has to reset the new arrays, the selection flags, the arena and the live byte count, and I need to check it. The services file changes alongside to use type_of, parent_of and name_text, and to add the 32-bit handle check.

The test should be a randomised run mixing these operations: adding nulls, and bones under objects with random parents; set_parent, including to 0; set_parents with repeated and cyclic choices; rename to short and very long names, so the arena gets rewritten; and direct edits through find. After every step, for each item, it should check that parent_of, the first_child/next_child walk, type_of and name_text agree with what the Item itself holds.